Progress bars do not yet report what they show. The frame-reuse logic therefore cannot tell when a bar's appearance has changed. Each progress widget should describe its visible state, including a bound game value and, for framed bars, their style. A redraw should then happen only when that state actually differs.

Other widgets now record their visible state into a FrameLook through an addContentLook override. Labels record font, colour, margin, alignment and text. Edits are marked as moving while the caret blinks. Containers add nothing because their children carry the content. ProgressWidget and ProgressFrameWidget need the same treatment so that their frames can be compared. A bar's look is its current value and its maximum. When m_value_id is nonzero the value comes from the bound game value through currentValues().getInt(m_value_id, group()), because that is what draw uses. Otherwise it is the stored m_current. Reading m_current alone would miss a bound value that changes underneath the widget.

ProgressFrameWidget calls the base override and then adds m_pfstyle, since the style changes the drawing. Both overrides need matching declarations in their headers. The FrameLook include is also required. A test should show that a bar's look changes when its bound value changes, when the max changes, and, for a frame bar, when the style changes. It should also show that the look stays equal when none of these change.